The account item view pages that subscribe to change events, such as WEItemCardViewPageA, cannot be created by class name from the UI layer because they are never registered. Each page also hands itself to its model through a hand-written dynamic_pointer_cast on self() at every call site, which is noisy and easy to get wrong. These pages should be creatable by name, and passing themselves as handlers should be simple and uniform.

Right now WEItemCardViewPageA casts Corn() to OMCard and calls changeWithVerb("balance", …) on it, and later calls Corn()->excludeChangeEventHandler, and each time builds the handler with std::dynamic_pointer_cast<DTChangeEventHandler>(self()). self() presumably gives back a base pointer, so every call site casts at runtime and repeats the target type by hand. If a cast ever fails it quietly passes null, and the subscribe and unsubscribe calls are two separate places where that could go wrong. The page is also missing a KV_UI_REGISTER_CLASS entry, so the UI layer probably can't look it up by name. The sibling pages, the loan page, the deposit pages A, C, D and E, and the cheque page, all have the same two gaps.

I'll use kv::sharedSelf(this) for both the changeWithVerb and the excludeChangeEventHandler calls. That way the pointer comes from the concrete type and converts implicitly to the handler type at each call, and the cast disappears. I'll include platform/ui/ClassRegistry.h and register the class at the end of the file. I'm not centralising a typed self() in a base class, because the pages inherit from different handler and delegate interfaces. For tests, I want to check that the handler that gets excluded is the same one that was registered, so that settle() really unsubscribes. I also want to confirm that looking the class up by name in the registry returns a WEItemCardViewPageA.